Refining vertex normals splits the vertices into pieces, and each piece allocates and zero-fills its own table of neighbours seen, as large as the whole vertex count. With up to 16 pieces on a large surface, that means many big allocations, even though only as many pieces as there are threads ever run at once. Memory use and time spent clearing should scale with the threads actually running, not with the number of pieces. The refined normals must stay exactly the same.

In `KV_PSO_ComputeNormals::Refine`, the `refine` lambda builds a fresh `std::vector<unsigned int> seen(vertexCount, 0)` for every piece it handles, unless `storedNeighbours` is set, in which case it copies from that and returns early. The piece count rises with `mpExecutor->ThreadCount()` and is capped by `std::min`, so a thread that finishes early picks up another piece. But each new piece pays for a vertex-sized allocation and a zero fill, and the comment above the split treats that cost as the limit on how many pieces are worth making.

A table does not need clearing between pieces. The marks it holds are vertex + 1, and the pieces cover separate vertex ranges, so a mark left by an earlier piece can never equal a vertex in a later one. That makes reuse correct as it stands. I will keep a pool of finished tables behind a `std::mutex`, stored as a vector of `unique_ptr`s. A piece takes one from the pool if there is one, or makes a new one otherwise, and hands it back when it is done. At most one table then exists per piece running at the same time. I prefer this to thread-local storage because the executor's threads outlive the call, and a pool that belongs to the call ends with it. The early return for `storedNeighbours` happens before any table is taken, so it needs no handling. I will cut the comment's claim about the table bounding the piece count. I am leaving the piece formula alone for now; whether it can be relaxed needs a separate look.

A test should run with an executor and more pieces than threads, so that tables really do get reused. It should then check that the normals match a run on one thread.